Connections that use TLS from the first byte have no failure-case coverage. Two cases are untested: the server hangs up before any handshake, and a plain-text server answers with a greeting. Both should fail cleanly with an error that names the TLS handshake. Nothing should hang and nothing should be misread as a reply.

Rows() builds a table of scripted server behaviours. Each row has a name, a mode number, a flag, a script, two negative codes, a null, and the text the error must contain. The rows I can see use mode 1 and cover upgrades like PlainTextAfterTheGoAheadIsNotAReply. The second mode, which is probably TLS from connect, gets no failure rows. So nothing checks that a dead or plain-text peer there is reported as a handshake failure.

I'll add two rows with mode 2 and the same -8/-10 codes. One is a script that only drops. The other replies "220 ready", reads any line and then drops, because a plain server's greeting is not a handshake. Both expect "TLS handshake" in the message. The boolean differs between them, true for the bare drop and false for the greeting. I still need to check exactly what that column asserts. If the client code doesn't already give "TLS handshake" for mode 2, its error text needs adjusting too.